Pressing Ctrl-C while a large in-memory page is being converted does not stop the conversion promptly. Once the write callback refuses further output, the engine still reads the rest of the page before it returns, so on a big buffer the interrupt waits until all the work is done. Ctrl-C should take effect within a short time on large inputs. The output must stay byte-for-byte the same as today in every case where it is produced. Signal checks should also run a little more often than they do now.

Today `Convert` releases the GIL and hands the whole buffer to `vellumine_convert_memory` in one call. The only place Ctrl-C is looked for is `Sink::LookForSignals`, which is rate-limited by `nextLook` to at most once every 50 ms. It is probably reached from `Sink::Write`. When it sees a signal it sets `failed`, and the write is refused. But refusing output does not stop the engine, which keeps reading the rest of a whole page held in memory. So the interrupt only takes effect when `vellumine_convert_memory` returns, and on a very large buffer that can be a long time.

The converter API can be stopped between pushes. My plan is to start a converter with the same options and sink, push the page in 4 MiB slices, and call `LookForSignals` after each slice. The loop stops as soon as the result is not OK or `sink.failed` is set. `vellumine_converter_finish` runs only on a clean path, and the converter is always freed. The catch is that pushed output must match the one-shot output. By the library's own constraints, that only holds in the default reading, and then only when the encoding is named, or when it is Auto and the page fits within `VELLUMINE_PUSH_CHOICE_WINDOW`. Outside those cases I fall back to `vellumine_convert_memory` unchanged, rather than accept output that differs. I also cut the check interval from 50 ms to 20 ms and keep the comment in step with it.

There are edge cases to check. An empty page skips the loop and goes straight to finish, which should produce the same output as the memory call. If `vellumine_converter_start` fails, `converter` may still be null, so I need to confirm that `vellumine_converter_free` accepts null. An interrupt after the last slice still skips finish, and the result goes to `Outcome` as before. The code needs `<algorithm>` for `std::min`.

Tests should pin down several things. First, with a named encoding and with Auto below the window, chunked output is identical to `vellumine_convert_memory`, including for inputs that span the 4 MiB boundary and for an empty input. Second, a non-default reading, or Auto on a page larger than the window, still goes through the memory path. Third, a signal raised during a multi-slice conversion ends the call early and reports the interruption the same way as before.